Writing a scanned book out as BMP page files is slower than it should be. Each BMP page is a greyscale bitmap, which is only a header plus the page's rows. Yet every page still goes through the general picture encoder, which builds fresh output in newly allocated memory. At 300 dpi a page is several megabytes. Allocating and touching that much memory for every page is expensive, especially in a virtual machine. BMP output should cost little more than copying the rows. The files must stay the same, and every other format must behave as it does now.

Today `endPage` ends the painter and hands `page_` to `encodePicture` with the format from `pictureFormatFor(extension_)`. It then passes the resulting `QByteArray` to `writer_`. The page image itself already lives in memory from `largeGreyImage`. That function rounds the size up to whole huge pages, uses `aligned_alloc`, and advises `MADV_HUGEPAGE`, so a fresh page is touched in a few faults. The encoded bytes get none of this. For BMP they are almost as large as the page and are built again for every page, so the page faults come back on every write.

I want BMP bytes written straight into a buffer that `PicturePages` keeps for the whole run, allocated the same way as the page. So I move the round-up, aligned allocation and advice out of `largeGreyImage` into a small helper, `largeMemory`. It writes the rounded size back through its reference argument and returns null on failure. `largeGreyImage` then calls this helper. `endPage` asks `greyBmpSize(page_)` for the file size and grows `fileBytes_` only when the current buffer is too small. It fills the buffer with `putGreyBmp` and wraps it with `QByteArray::fromRawData`, so nothing is copied.

That zero-copy wrapper is only valid if `writer_` does not keep the bytes beyond the call. I need to check every writer for that. A detach would copy, which still gives correct output but loses the saving. `fileBytes_` must free the memory with `std::free`, matching `aligned_alloc`; I should confirm its deleter does. `finish` resets `fileBytes_` along with `page_` so the memory does not outlive the run.

For edge cases: if `greyBmpSize` returns 0 (for instance, a page this path cannot hold), or the allocation fails, `bytes` stays empty. The code then falls through to `encodePicture` exactly as before, so errors still carry `name_`. I am also giving PNG larger compression buffers in the encoder, which is separate work.

Tests should check that a BMP page written this way is byte-for-byte identical to the encoder's output. They should also cover pages of different sizes in one run, so the buffer grows and is reused; a smaller page after a larger one must write only its own `bmpSize` bytes. Finally, non-BMP formats should be unchanged.